The test helper that runs shell commands and captures their output does not work on Windows. The commands quote paths with POSIX single quotes, and cmd.exe does not understand those, so any command with a quoted path fails. The Windows test build needs these commands to run.

RunCommand clears the output string, hands the command straight to popen and reads the pipe in 4096-byte chunks. On POSIX the shell understands the single quotes the callers put around paths. On Windows, popen goes through cmd.exe, which treats a single quote as an ordinary character, so a path like 'C:\dir\tool' comes through with the quotes still in it and breaks. Rewriting every caller to quote per platform would mean touching each test. A small Windows-only step in this one helper is simpler: copy the command and turn each single quote into a double quote with std::replace, which means adding the algorithm include. The POSIX path stays exactly as it is.

There is a catch. Any single quote that is meant as a literal, such as an apostrophe inside an argument, also becomes a double quote. That looks acceptable for the test commands we pass now. Tests that depend on POSIX shell behaviour, like the StandAloneScr ones, are skipped on Windows anyway. A test should check that a command quoting a path with spaces runs under cmd.exe and that its output is captured.